The proxy test for the WinINet transport only checks requests to a host on the default port. If an update server sits on another port, we need to know the absolute address sent to the user's proxy keeps that port, or the proxy would contact the wrong endpoint. The test should cover a non-default port and confirm the proxy receives the full host-and-port address for both the successful request and the 407 case.

TheUsersProxyCarriesTheRequest builds its request with Request(0, "/info.ini"), and 0 probably means "use the default port". The LoopbackServer standing in as the proxy answers by exact request URL, and the final check compares RequestLines() with "GET http://update.test/info.ini" and the locked.ini line. So the test only shows the proxy gets a bare host. It never shows what happens to an explicit port, and that case is where an absolute URL is most likely to lose information. I want the test to send to port 8080 and require the port in the URL the proxy sees.

The change is to request port 8080, keep hostName as "update.test", and key both canned responses on "http://update.test:8080/...". If the transport dropped the port, the loopback server would not find a matching response, and the RequestLines comparison would also fail. Both checks then point at the same thing. The 407 request reuses the same request object, so it also goes to port 8080 and must carry the port too. The timing check that ends the transfer within ten seconds stays as it is. I should still look at whether the transport code itself needs adjusting to format the port into the proxied URL, or whether it already does and only the test was missing this case.